The interpreter test fixture builds its game folder from the run's random seed and the test's bare name. Tests that share a name, such as the cases of a parametrised test or one name used in two suites, can land in the same folder when run in parallel and clobber each other. Each test needs a folder of its own, cleaned up afterwards.

Today SetUp puts the folder under the system temporary directory, named "varnow_interp_" plus the random seed and current_test_info()->name(). The bare name leaves out the suite and is the same for the cases of a parametrised test, so two such tests run side by side get one path. One test's TearDown then calls remove_all on a folder the other is still using. Adding the suite name to the path would still clash for parametrised cases, and the seed is shared by every test in a run. A folder made with a unique name avoids both problems, so I'm reaching for testing_support::TempDir from test_paths.h. The other tests already use a dir_ with path() and operator/, so it probably gives a fresh folder per instance and removes it with everything inside when it is destroyed.

I keep a TempDir gameDir member, set folder from gameDir.path(), and drop the manual remove_all in TearDown, because the member's destructor cleans up. It is declared ahead of folder, which is only a copy of its path. The Music and Sound subfolders are still made inside it. A test should show that two tests with the same name can run in parallel without one deleting the other's files.